When the program is cut off mid-run (a crash or a full disk), the index of its own tables, such as the check register and the account map, can be left unreadable or out of step with the records. Today opening such a table fails with an index error, so the user is stuck. The program's own tables should have their index rebuilt from the records on open, and the operator should be told that this happened. The suite's shared tables must never be rebuilt unasked.

Right now `Open()` catches the index-open failure, resets the table and throws `ECBOpenError` with the engine's code. An index that opens cleanly but disagrees with the records is never questioned at all. The register's "change not finished" mark makes things worse: `MarkIncomplete` only flips the header flag, with no sync. So the flag and the data can disagree on disk after a crash. I'll give `TableCursor` an opt-in flag, off by default, so only the program's own tables repair themselves. The header will declare two helpers: one that decides whether an index is worth checking, and one that rebuilds when permitted and reports whether it did.

A rebuild must never happen on a read-only open, and not when no tag set is known for the table. A full consistency check on every open is too costly for big tables. I'll check only when the table is marked incomplete or has no more than 10000 records. That only holds if clearing the mark follows a sync, so `MarkIncomplete` syncs right after setting it and before clearing it. I'll update its comment to say so. The opt-in callers, `DeclareCheckRecord` and the account map setup, have to set the flag.

Tests should cover three cases:
- a corrupted register index is rebuilt and the notice is shown;
- the same damage on a cursor without the flag still throws;
- a read-only open never rebuilds.